A few test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and some include lists are out of alphabetical order. Anyone who runs the formatter over the test tree gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The test sources should be brought into line with the formatter's output. What the tests check must not change.

In this print-header test, two statements run past the column limit the formatter enforces. The first is the "on-line continued" data row in the data function that sets up "endY". The second is the QCOMPARE on the "Dates : " text, which joins two QLocale::system() short-format dates with " - ". The neighbouring test files have the same problem: long QStringList and QCOMPARE calls, long SQL literals passed to rows(), and some headers such as core/ReportKind.h and platform/text/DateTimeText.h that are not in sorted include order. The cause is plain drift from the formatter, not a logic fault.

I'll apply the formatter's own wrapping and not hand-tune it, so a later formatter run leaves these files alone. For the long newRow, that means breaking after the row name and putting the streamed values on a continuation line. For the QCOMPARE, it means putting the second argument on its own line and aligning the concatenation under it. The tokens must stay identical: the same row names, the same QList<int> values, the same 1250.0 and 1802.0 bounds, and the same date expressions. No assertion changes meaning. The files I haven't touched still need a look to see whether they drift too. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports nothing on these files.